The NTFS deep-scan tests are slower and more repetitive than they need to be. Some tests rebuild or rescan an image that another test already scans. The contiguous-table case is written twice, once for a volume at disk sector 0 and once at an odd offset, and the two copies check different things. Helpers still carry parameters and counters that recovery no longer needs, and the partitioned-disk setup is written as an inline shell pipeline. I want the same behaviour covered with fewer scans and less duplication, and with both volume positions checked to the same standard.

Today the fixture's Scan helper takes an optional list of sectors to skip and passes it on to FeedImage. RecoverAll takes an output directory and builds a fresh file name from a member counter, m_nCopies, for every CopyOutNode call. CopyOutNode now returns the recovered bytes given only the engine, the node and a return code, and other suites have dropped their own per-copy counters. So the directory argument and the counter serve no purpose. RecoverAll then uses no fixture state at all, so it can be static.

The only caller that passed a skip list to Scan was the odd-sector test, and I am folding that test into the contiguous-table test. With that gone, Scan goes back to taking just the engine and the image path. The two contiguous-table tests differ in more than the offset. The sector-0 test checks that ParseProfessionalRecordVec reports ERROR_INVALID_PARAMETER, that the MFT map is empty, that readme.txt is absent and that every other file has partition start sector 0. The 4097 test only checks that the MFT map is empty and that non-picture files are listed. I am running one body over volume starts 0 and 4097, under a SCOPED_TRACE. It copies the zero-patched volume (boot sector and backup blanked) behind that many zero sectors and feeds it with RecordZeroSectors skipped. The odd case now also has to show the reported read error and readme.txt missing. Off sector 0, pictures are skipped, because without the $MFT's runs a JPEG cannot be told from a damaged one. The start-sector-0 check applies only when the volume starts at 0. For the files that must be present, I am switching to ASSERT_EQ, so a missing file stops the test before mapTree's operator[] inserts an empty node and hides the failure.

The record-size refusal test scans the whole shared image again only to get an engine holding a baseline lost-file count. ReportsInUseAndDeletedFilesInTheirFolders already has a scanned engine over that image, so I can put these checks at its end. They feed ParseNtfsFileRecord three bad records: one with bytes in use at 0x18 past the record, one with the first attribute at 0x14 past bytes in use, and one with a length of RECORD minus one. Each must return 87 and leave the count at 36. After that, the untouched record returns 0 and raises the count to 37. They come last so the extra record cannot affect the folder checks above them. I read the record bytes with ReadFileRange at the offset CNtfsImageBuilder gives for readme.txt, so the whole image is not loaded just to slice one record. Hard-coding 36 instead of a captured baseline is deliberate: it also pins the scan's own count, which the earlier assertions in that test depend on anyway.

In the two-volume test, I am replacing the inline truncate and sfdisk command with a shared partitioned-image helper that takes a path, a size in MiB and the sfdisk script. The partition starts stay the same, 2048 and an odd sector after the first volume. I still need to confirm the helper returns the path and escapes the newline sequences the same way the old printf did.

The cost is that the merged record checks now depend on the scan earlier in the same test. I accept that, because that test already asserts that the scan is correct.

Afterwards I have to confirm nothing else calls Scan with a skip list or RecoverAll with a directory, and update the two RecoverAll call sites to drop the path.